The generic banded-report machinery (bands, band items, level bands, data rows, row relating) currently sits inside the reports namespace together with the application-specific report designs. Other parts of the program that want to print banded output cannot use it without pulling in the grain-depot reports. The shared printing types should live in their own print namespace. Every report layout, including the storehouse value-table layout, should keep building and producing exactly the same pages.

This file builds the storehouse report. It uses Band, BandItem, BandItemKind, LevelBands and BandedLayout without qualification, because it sits inside the reports namespace where those types were declared. Those types are moving to a print namespace, so the unqualified names here will no longer resolve. I could add using-declarations the way the comparison layout does. But the cable and management layouts, the items helpers and the query code are all switching to explicit print:: prefixes. So here I write print::Band, print::BandItem, print::BandItemKind::Picture, print::LevelBands and print::BandedLayout in summaryBlock and makeStorehouseLayout.

The helpers label, field and boxed still come from reports::items, and they now return print::BandItem, so `advice` and the `add` lambda line up with them. reportEmblem and pitchFor stay as they are. The layout name chosen by column count (DataRlen10, DataRlen13, DataRlen16), the band heights and the item rectangles do not change. The header declaring makeStorehouseLayout probably needs the same return-type change, and that still needs a look. Any remaining unqualified uses further down this file, such as the value and lineGroup bands, need checking as well. A test should build each column variant and compare item kinds, rects and the wrap flag on the LiangW field against the current output. Mostly, the whole thing simply has to compile.